A small, hostile JPEG can make the decoder reserve very large amounts of memory, either while its header markers are read or when a progressive file's coefficients are buffered. The memory used should stay in proportion to what the file really contains and to the pixel size the loader has already accepted. An oversized request should fail cleanly with an error, not take up memory.

At present `Decode` creates the decompressor, attaches the stdio source and calls `jpeg_read_header` without limiting libjpeg's memory manager. Until the file's own size and pixel checks have run, nothing stops markers read with the header from asking for as much as they declare. After the pixel check passes, a progressive file still has to hold every coefficient at once, and nothing caps that either. libjpeg already has a budget knob in `cinfo.mem->max_memory_to_use`. Setting it hands the refusal to libjpeg's own error path. Our ErrorManager already turns that into a failed load through the setjmp frame, so I don't need to guess at individual allocations myself.

I'll set a fixed budget of 64 MB right after `jpeg_create_decompress`, because header markers need very little. After the truncation and size checks I'll raise the budget to pixels times components times two bytes, the coefficient storage a progressive decode keeps, plus the marker allowance. The product is computed in uint64_t and clamped to LONG_MAX, which needs <climits>, so it can't overflow a long on platforms where long is 32 bits. Baseline files fit easily inside that bound. A test should check that a JPEG whose markers declare huge sizes fails without a large allocation, and that ordinary and progressive files still load. A sanitizer allocation hook like the one the PNG tests use would probably work here too.